The Windows-1252 byte case maps behind LowerByte, UpperByte and the byte overload of LowerCaseAccentedInPlace are built lazily at runtime, on first use. They are made by decoding every byte to a character, case-mapping it, and encoding it back. That means a hidden function-local static, a guard check on every call, and a dependency on the character case functions just to fill a fixed 256-entry table. I want these maps fixed when the program is compiled, with exactly the same results as today. I also want a test proving the byte maps agree with LowerChar and UpperChar for all 256 bytes.

Today CaseTables() holds a function-local static ByteCaseTables. Its constructor loops over all 256 bytes, decodes each with Windows1252ToChar, applies LowerChar or UpperChar, and encodes the result with CharToWindows1252. LowerByte and UpperByte index into those arrays, and LowerCaseAccentedInPlace on Bytes takes a pointer to the lower array first. Each call goes through the static's initialisation guard. The table is also only as right as the round trip through the character functions, which lives in code outside this function.

The set of case pairs in Windows-1252 is small and fixed, so I plan to write the tables directly as constexpr std::array values. Each one starts as the identity. For lower, A–Z become a–z, and 0xC0–0xDE shift up by 32, except 0xD7 (×), which has no case pair. The four letters outside Latin-1 are mapped by hand: Š Œ Ž Ÿ at 0x8A 0x8C 0x8E 0x9F become š œ ž ÿ at 0x9A 0x9C 0x9E 0xFF. The upper table is the mirror: a–z, then 0xE0–0xFE except 0xF7 (÷), then the same four pairs reversed. Two bytes need care here. 0xDF (ß) sits just past the uppercase range and stays as itself. 0xFF (ÿ) sits just past the lowercase range and is handled by the explicit 0xFF → 0x9F entry.

I considered keeping the round trip and making it constexpr. That would force Windows1252ToChar, LowerChar and UpperChar to be constexpr as well, which reaches into other code. Writing the pairs out is simpler and keeps the change to this file. The cost is that the tables no longer follow the character functions on their own. So a test has to link the two, or the maps could drift apart silently. The new code needs an include of <array>. Beyond the three public functions, no caller should see any difference.

The test I want loops over every byte b from 0 to 255. For the lower map, it checks that Windows1252ToChar(LowerByte(b)) equals LowerChar(Windows1252ToChar(b)); for the upper map, it checks the same with UpperByte and UpperChar. It prints b on failure. It goes in the normalise test file, which needs an include of words/char_classes.h for these functions. The check covers every byte, including the risky spots: 0xD7, 0xF7, 0xDF, 0xFF and the four hand-written pairs. It also catches undefined bytes, whatever the decoder makes of them, since those must map to themselves on both sides.